When the logo fails to load, the batch run and the picture preview each say only "Problem loading Logo", and the run still tells users to use a valid .BMP file, even though PNG logos are accepted. When a PNG logo is refused, users should learn why: damaged, oversized, bomb-like, or simply not a logo. The logo's size, margin and centring settings should also apply to the run and to the preview in the same way.

Today the run body and PreviewPicture each call LoadLogo inside their own try/catch that swallows every exception. Both print "ERROR - Problem loading Logo.", and the run adds a hint that names only .BMP. The preview gives no hint at all. Nothing afterwards prepares the logo for the new size, margin and centre settings. So I'll move loading into one helper next to CheckValues, LoadPlanLogo. It calls LoadLogo and then ReadyLogo with the plan's LogoStyle and the new LogoLayout. CheckValues fills LogoLayout from LogoSizePercent, LogoMargin and LogoCenter. Both callers then shrink to a single line, and the run and preview can no longer drift apart.

In the helper I catch EPngError separately and keep its what() text. Any other exception still falls through to the generic message. The reason line runs the path through EscapeControls, because a file name could carry control characters into the log. The final hint now mentions .BMP or .PNG. One detail to keep: an EPngError with an empty message must not print a bare reason line, so I test reason.empty(). Tests should check that a broken PNG logo gives the three-line message with the PNG's reason, and that a bad BMP gives only the two generic lines. They should also check that the preview shows the same errors. TPictureOptions needs the LogoLayout field and should include LogoStep.h.